The monitor window's Start and Stop buttons fire "mon on"/"mon off" at the board at once, without waiting for it to be free or checking that it accepted the command. A stream can be switched mid-conversation or fail silently. Start and Stop should wait for the board, report failures, and a later press should override an earlier one still waiting.

Today SpeedButton2Click calls MainForm->SendCommand with "mon on" and starts Timer1 straight away. SpeedButton3Click does the same with "mon off" and stops the timer, and StopOnDestroy also sends "mon off" directly. Nothing waits for other traffic with the board to end, and nothing looks at the answer. So a refused command goes unnoticed while the timer runs as though the stream were on. I want both presses to go through WhenBoardFree. The actual switch moves into a SwitchStream(bool) helper that uses MainForm->Request and shows an error through Dialogs when the answer is not Ok.

Waiting opens a race. The operator can press Stop while a Start is still queued. I keep a press counter, m_pressed. Each press bumps it, and a queued Start runs only if its number is still current. m_startPending with a Starting() getter lets the form show that a start is pending. If the board never frees up, the failure callback clears the pending flag, closes the log, and shows an error. On destroy I use SendWhenFree, because nobody stays around for an answer. Tests should check that Stop pressed before the board is free cancels a pending Start, and that Starting() is false after a refused start.